The view benchmark draws its frames with its own hand-copied version of the frame setup, so its baseline does not cost the same as a real frame from DrawFrame. It also misses that frame's guarantees when drawing fails. The benchmark floor should pay for exactly the same per-frame work as a normal view frame, so its timings can be compared fairly.

Today DrawFrame takes the current GL context and panel and sets up a TFrameGuard that keeps matrix stacks and render mode balanced on an EListError. It applies pan, rotation and zoom, then chooses between DrawMeshes, while Picking is set, and DrawScene. The benchmark's FrameWith repeats the bind, clear, transform, flush and swap by hand around its faces and DrawAllGlows, with no guard. Any later change to DrawFrame's setup would drift away from what the benchmark measures. I will split DrawFrame into a wrapper and a body that takes the content as a callable. The Picking/DrawScene choice becomes the default content. FrameWith then passes its faces and glows through the same body.

I use std::function instead of a template because the body lives in the implementation file and only the declaration sits in this header. A template would have to move the whole frame into the header. A test should show that DrawFrame draws and picks as before. It should also check that an exception thrown from the content still leaves the stacks balanced, and that the benchmark frame now goes through the guarded path.